Canvas text drawing is too slow for the editor's redraws. Every label goes through a cache of whole laid-out texts, but most labels are numbers whose values change, so the cache keeps missing and each text is shaped and rasterised again. I want plain text assembled from per-glyph pieces wherever the font allows, falling back to full layout otherwise. The pixels and widths must stay identical to what QPainter and QFontMetrics produce.

Today TextStamp keys on font plus the exact string, holds at most 4096 entries before clearing, and on a miss paints the whole text into an ARGB image and collects every pixel with alpha of at least 128. A label like "M = 12345.678 Nmm" only helps the next redraw if exactly that string comes back, so changing values always pay for layout. Caching ink per glyph and placing glyphs at their advances would turn most labels into lookups. I will move the rasterising into a separate glyph-row unit that both paths share, and pull the cache key out into FontKey so ScreenFont and the stamps agree on it. A wider whole-text cache would not fix this, because the strings themselves keep changing.

Placing glyphs one by one is only right where the font does not shape or kern across them. Kerned pairs like "11", "AV", "T." and "P," must still come out at the kerned positions. When the font shapes a character (soft hyphen, arrows, CJK), lacks it, or kerns outside a single Latin run (digits alone, Greek beside Latin), the text should probably go through the laid-out stamp instead. The test draws each text on a plain image and on an RGB888 image, which probably takes the painter path, and compares the two images. It also checks that TextWidth equals horizontalAdvance. It covers 6, 7, 8, 10 and 12 pt, regular and bold, plus the empty string and a single space.